The customer export code mixes Portuguese and English names for the same things. The export dialogs keep their customer list in a member named in Portuguese. The exports module's customer CSV path function, the e-mail count helper, and the customer search methods are also named in Portuguese, while the rest of the surrounding code is in English. This makes the code harder to read and search. These identifiers should read in English, with no change in behaviour, file names or what the user sees.

Right now CustomerExportDialog loads every customer into m_clientes through Exports::allCustomersByName. It sizes the progress bar from that list. On OK it writes a header plus one line per record to Exports::clientesFile(), then records the export in the privacy log with the record count. EmailExportDialog has the same m_clientes member. CustomerSearch uses m_clientes, procura and naoEncontrado, and EmailCounts has semEmail(). The logic is fine; the problem is only that these identifiers are in Portuguese inside otherwise English code.

I am renaming to English: m_customers in both dialogs and in CustomerSearch, customersFile() in place of clientesFile(), withoutEmail() in place of semEmail(), runSearch and notFoundMessage in CustomerSearch, plus Formats::date and Flags::customerInactive where the exports code calls them. A plain rename is enough. I keep the on-disk name "Clientes.csv" as it is, because users and other tools depend on that file name. I also leave domain enum values like Tipo, the PrivacyLog action constants and fields like counts.clientes alone for now; renaming them would be a wider change.

Each header declaration has to change together with its definition and every call site. That covers the dialog headers, the exports header and source, and the search header and source. The existing test that writes through Exports::writeLines needs updating too. Other callers of procura, naoEncontrado, Formats::data or Flags::clienteInativo probably exist and still need a look. The compiler will catch any that are missed. The tests should still show that the customer file is owner-only by default and becomes shared once Compartilhar=S is set in the config, with the path unchanged.